The signed-out session end-to-end test drives scripts by building its own script runner from the sim tool, with its own string streams and a hard-coded "account" label. The test should use the shared e2e way of running sim scripts, so each test stops carrying its own copy of this setup.

Today SignedOutSessionTest::runScript makes two ostringstreams, builds a sim::ScriptRunner over session_->driver(), feeds the script through an istringstream with the name "account", and returns the error stream's text on failure or an empty string on success. That couples the test to tools/sim/ScriptRunner.h and needs <sstream>, and other e2e tests probably repeat the same setup. I want one helper under tests/e2e, SimScript.h, whose runSimScript takes the driver and the script text and keeps the same contract: an empty string on success, error text otherwise. The test then just forwards to it and no longer needs <sstream> or the ScriptRunner include.

The helper still has to be written. It needs to keep the error output on failure, and I need to decide what script name it passes, since "account" was specific to this test and would now show up in error messages. The existing signed-out tests, which check that runScript returns empty, should pin that down. A failing script should still return a non-empty message.